Exporting a large table to CSV or tab-separated text freezes the application until the whole file is written. Nothing shows that work is happening, and the export cannot be stopped. Exporting should show progress as the rows go out. The application should keep responding while that happens, and a Cancel button, or Escape, should abandon the export. The file guarantee must stay as it is: the export is written whole or not at all. A cancel must leave any file already there untouched and show no error. A real failure still shows the usual alert.

Today doExport builds the whole text in one call to exportText, which joins the title row, every data row and the totals. It converts the result to UTF-8 and hands the bytes to writeWhole. That function checks that an existing file is writable, writes everything through a QSaveFile and commits, so the old file is replaced only when the new one is complete. The trouble is that all of this runs in one go on the main thread. With many rows the loop over numberOfRows and the per-column textFor calls can take a long while, and the event loop never gets a turn. The window does not repaint and there is nothing to press to stop it.

The progress window now has a runInPieces mode. It shows a Cancel button, runs one piece per pass of the event loop from a zero timer, and returns whether the job reached its total. It calls a step-text function with the count done and a piece function that takes the count done and returns the new count. That shape fits the export directly. I split the row loop out of exportText into rowsText(first, end, …), which formats only a range of rows. exportText stays as the title row, plus rowsText over all rows, plus the totals, so anything else that calls it gets the same text. Each piece takes up to rowsPerPiece rows, set at 250 for a short moment of work, and appends their UTF-8 to the open QSaveFile. I would rather not build each piece on a worker thread. objectValueForTableColumn and the column formatters belong to the view and probably expect to run on the main thread, and slicing the work on the main thread avoids that question entirely.

The QSaveFile handling moves into a private writeFile that returns one of three outcomes: Written, Cancelled or Failed. The caller needs to tell a cancel apart from a failure, because only a failure shows the alert. The writability check on an existing file and the final commit stay as before. The title row is appended before the pieces start and the totals after they finish, and commit happens only once everything is in. If runInPieces reports it did not complete, I call cancelWriting so the temporary file goes and the old one is left as it was.

A write failure in the middle of the job should not keep the window running through the remaining rows. When an append fails, the piece returns rows as the new count, which ends the job at once. The `written` flag carries the failure forward, so the totals are not written, commit is skipped and the outcome is Failed. Zero rows is fine: runInPieces sees that done is already at the total and quits on the first timer tick, reporting the job complete, so the title row and totals still get written. The step text uses platform::format with "%ld of %ld rows". That needs Format.h, and the new code needs ProgressWindow.h and <algorithm> for std::min.

The class comment in the header should say that rows go in pieces under a progress window with Cancel, and that a cancel leaves an existing file as it was without an alert. rowsText, Outcome and writeFile need declaring there. writeWhole goes away in favour of a small append helper.

Tests should check several things. rowsText over a sub-range matches the matching slice of exportText, and exportText output is unchanged. A table larger than one piece exports the same bytes as before. Cancelling mid-export leaves a pre-existing file byte-for-byte intact and shows no alert. An unwritable existing file still produces Failed and the alert. An empty table still writes the title row and totals.